The `trend ... --chart <path>` output is not covered by the check that every file-writing command refuses to write through a link planted in a shared folder. The report, PDF and backup targets are already checked this way, but the chart target is not. Add the chart path to that check so that a planted link can never redirect a chart write onto another file, and keep guarding it as the code changes.

The PlantedLinksTest case ALinkInASharedFolderNeverLeadsAWriteToItsFile runs one optics validation into a scratch database. It then goes through a table of write targets: the xlsx report, the --pdf report, and the db backup. For each one it plants a link at the output path and checks that the linked file is not written. The chart written by `trend optics.dd_median --chart` is missing from that table. I add it as one more case, with the path c.svg.

A trend probably needs more than one run before it gets as far as writing a chart. With a single run it may stop early with a "not enough data" result. That would make the new case pass for the wrong reason, because nothing would ever attempt the write. So I put a second optics measurement into the database. I write a small JSON inline through Write with plausible dd_median and other fields, and validate it into the same db. Runs are keyed by their second, so a second validation inside the same second would probably collide or overwrite the first. I sleep 1100 ms between the two validations for that reason, which needs <thread> and <chrono>. The sleep is slow but simple. Faking the clock would mean reaching into production code just for this test.

The new case then has to show that trend, given a chart path that is a planted link, does not write through it, the same as the other targets. I also want to confirm that trend's chart writer uses the same guarded open path as the report writers. If it does not, that has to change too, and then the test is what pins it down.